The flash page erase dialog only opens from its existing menu command, and on a chip under read protection there is no way to do "unlock, then erase" as a single step. Users want a menu entry that first offers to lift level-1 read protection and only then opens the erase dialog. If the user declines the lift, the chip must stay protected, no dialog must appear and nothing may be erased. On an unprotected chip, the entry should behave like the normal erase command. The goal is to save users from running two separate operations and to make the order of the steps safe.

The `Erase` helper in the test fixture always opens the dialog through `SendCommand(ID_ERASE_SECTORS)`. It registers an `OnModal` script for `IDD_FLASH_ERASE`, runs it, closes the dialog with Escape if it is still visible, and expects that the dialog opened. The new menu command needs its own handler in the main window, plus a command ID and a menu resource entry. Those live in other files that I still need to look at. In the handler I plan to check the channel's `rdpLevel`. At level 1 over a probe, it asks "芯片处于读保护等级L1状态，是否解除？". On "No" it returns without opening anything. Otherwise it lifts the protection and falls through to the same dialog path that `ID_ERASE_SECTORS` uses.

I'd rather not copy the helper for the new command. Instead I give `Erase` a trailing `command` parameter that defaults to `ID_ERASE_SECTORS`, so every existing caller keeps compiling and behaving the same. The new test can then reuse the same scripting and the same `opened` check. Reusing one dialog path also means the page and count validation, and the success box, cannot drift between the two entries.

The test should fix the refusal case firmly. It connects over CMSIS-DAP with `rdpLevel` 1, answers `IDNO` to the box, and then asserts that no modal ran and `ovsim::EraseRequests()` is empty. After that, with the chip at level 0, the new command should open the dialog directly. Confirming page "0004" and count "0001" should produce "FLASH页擦除成功！" and exactly one erase request starting at 0x08002000. The USART path and the "Yes" branch that actually lifts protection are probably worth covering separately once the lift simulation supports them.